The progress window source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring files. The constructor's initializer list and one long statement in showTimes break lines by hand or run past the column limit. The layout should match the formatter's output so that later changes show only real edits, with behaviour left unchanged.

In the ProgressWindow constructor, m_summary sits on a line by itself, and m_problemNames and m_problems are pushed onto the next line, even though all three fit on one line. In showTimes, the declaration of working calls supervise::RunEngine::sessionsFor on one line that is too long. The cause is probably hand editing without running the formatter. That is also likely true of the other files changing alongside this one, where includes are out of order, there is a stray blank line, and wrapping is uneven. I move the three initializers onto one line and break the working declaration after the equals sign, which is where the formatter puts the break.

I could reword or restructure the code to make it shorter, but that goes beyond layout. The aim is whatever the formatter produces, so nothing else in the file moves. The initialization order, the remaining-time arithmetic and the calls all stay exactly the same, so there is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.